The UI unit-block tests carry their own helper for capturing logger output. It wires up the logger, redirects stdout through gtest's internal capture, and resets the logger afterwards. Other test files probably need the same thing, and each private copy can drift from the others. I want these tests to use one shared way of capturing log output, so the setup and teardown are defined in a single place.

Today `CapturedLog` in this test file takes a `std::function` action. It creates the Logger, clears its console, sets output to 1, flushes stdout and calls `testing::internal::CaptureStdout`. Then it runs the action, collects the captured text and resets output to 0. Only `ReadingWithoutACurrentBranchLogsNoTarget` seems to use it. This setup is not specific to UI blocks, and other suites probably copy it. I'm switching to a shared RAII-style helper, `kstest::LogCapture`, in a support header. It starts capturing when constructed, and `Take()` hands back the text. That is simpler than a lambda wrapper, and the test reads as plain statements.

Once the helper goes, `<cstdio>`, `<functional>`, `base/Logger.h` and the `using ks::base::Logger` line are no longer needed here. The support header has to set the same logger state and restore output when the capture ends, even if `Take()` is never called. I still need to check how its destructor handles that. The test should keep asserting the exact "No Target : Type" line from `KS_Json::GetValue_string`, which shows the capture behaves as it did before.